The model chart has two problems. Its "Print preview" menu item is permanently greyed out, so users cannot preview or print a chart from its own menu. Also, when a new window layout gives a chart its station directly, without going through the normal show-station path, the chart keeps series built for another station or for none. The next fill then draws the wrong number of curves, or none at all, with a stale title. Print preview should work from the chart menu, and any fill should first bring the series in line with the chart's current station. The multi-curve plot should behave the same way.

At the moment `buildChartMenu` disables actions 0 and 2, with a comment saying print preview and the plot settings dialog will go through the main window. In `ChartMenuClick`, both indices fall through to `default`. The chart print preview now exists as `ShowChartPrintPreview`, so I can call it from the chart itself with the chart as both parent and target. Routing it through the main window would only add a hop. Action 2, the settings dialog, still has nothing behind it, so it stays disabled and keeps the `default` branch with an updated comment.

The station problem comes from how the series get built. `stationChanged` is the only place that rebuilds the observed and computed series to match the station's data counts and sets the title. `FillObserved`, `FillComputed` and `FillModelSeries` just read `shownStation()` and write into whatever series exist. When a layout is restored, the `station` member can be assigned without `stationChanged` ever running. The fills then hit series sized for a different station, or for no station. I'll remember the station the series were made for in a new member. It starts at -1, so a fresh chart always counts as out of date. `stationChanged` sets it once it has a valid station. A small private helper compares it with `station` and calls `stationChanged(station)` when they differ. Each of the three fills calls this helper first.

I prefer this to rebuilding series unconditionally in every fill. `stationChanged` already skips a slot whose observed count matches, but it still resets the title and does the save/remove bookkeeping, and fills run often. The check is one integer comparison. It also only calls `stationChanged` when `shownStation()` is non-null, which matches `stationChanged`'s own early return. That return leaves the recorded station untouched, so the helper keeps retrying until the station becomes valid instead of pretending the series match.

Alongside this, `gotoStation` should call `ShowStation` on model charts and curve plots when `refillAll` is set and they were not scrolled, so a new layout shows its stations right away. The fill-side check remains the safety net for any other path that sets `station` directly. `TMultiCurvePlot` gets the same member and helper, calling `stationChanged(station, false)`. Both headers declare them.

I am also moving the look persistence off the free functions from `stationlooks.h` (`LoadChartAxes`, `SaveChartAxes`, `LoadSeriesLookNamed`, `SaveSeriesLookNamed`). The chart will use `LoadAxes`/`SaveAxes` and `LoadSeries`/`SaveSeries`, which I expect are provided on the `Chart` base. The series ones take the look name first and the series pointer second, and the axes ones take only the look name, so every call site in the constructor, destructor, `createCurveSeries`, `createStaircase`, `createMarker` and `stationChanged` needs its arguments reordered or dropped. Once none of those calls remain here, the `stationlooks.h` include can go. I still need to check whether anything else relies on it.

A test should pin down several things. After a layout assigns a chart's `station` without showing it, each fill should produce observed and computed series whose counts match that station's data, and the title should be that station's name. A second fill for the same station must not rebuild the series. While `shownStation()` is null, a fill must not crash or record the station. The Print preview action must be enabled and open the preview, while action 2 stays disabled. Saved series and axis looks should survive a destroy-and-recreate cycle under the same names as before.